A finished batch that the scan hands to the batch writer exists only in memory until the writer's thread gets to it and writes it to the write-ahead file. If the program is killed in that gap, the batch is gone: no row, no log line, and nothing at the next start to complete it. A handed-over batch should survive the process dying the very next moment and be completed at the next start. The hand-over must still return at once, so a slow disk never holds up the plant.

Today `submit` only pushes a `Pending` onto the queue and bumps `onlyInMemory_`. The thread's `writeOne` is what first puts the entry into the journal, through `journal_.append`, which writes and fsyncs in one go. Until then the batch lives only in the queue. A process killed between hand-over and that append leaves the journal without it, and `completeUnfinished` has nothing to recover.

The fix splits durability in two. On the scan's thread I append the entry without a flush, using the journal's `appendUnflushed`. That is one write to an already open file, so the entry survives the process being killed, though not yet a power cut. The fsync stays on the writer thread, as a new first step before the month database. I rejected calling `append` from `submit`, because then the scan pays for an fsync. I also rejected fsyncing the journal's own descriptor under a lock, because the scan's next hand-over would then wait on the disk. Instead, `flushJournal` takes a duplicate descriptor under the lock and fsyncs it outside the lock. A duplicate also means the fsync cannot race with the journal closing its own descriptor, and the fsync still covers everything written through the original. If the journal was closed after a failed write, it is reopened first, since what was already written is still in the file. For the scan's first hand-over to have an open file, `start` opens the journal. When that open fails, the thread retries with the entry.

Because the journal is now touched from two threads, it gets a `journalMutex_`. Every use takes it: `lastId_` in `completeUnfinished`, the opening in `start`, closing in `stop`, the done mark after the log line, the drop of an undatable entry, and the `clear` in `idle`. The comment at `idle` says `clear` looks first, so an entry the scan has just appended stays. I should confirm that against the journal's `clear`. `Pending` gains a `flushed` flag. Entries recovered in `completeUnfinished` come from the file, so they count as journaled and flushed both.

Order matters. If the journal is not open or an append fails, the entry waits in memory and `onlyInMemory_` goes up. After that, every later hand-over must also stay in memory until the thread has journaled the earlier one. Otherwise the file would hold the batches out of order. So `submit` appends only when `onlyInMemory_` is zero. `appendToJournal` lowers the count when the thread finally writes such an entry. An entry whose working date names no month is never journaled by the scan. It is counted as in-memory, and the count is lowered when it is dropped.

While I'm in the thread loop, I'll wrap the `writePending` call in `guardedRound` with `Worker::BatchWriter`, and put a `workerFaultPoint` at the top of `writeOne`. A throw from the stores then leaves the entry queued for the usual retry instead of ending the thread, the same way the report worker and the settings writer get guarded.

For testing, a `killPoint("after-handover")` in `submit`, after the append and before the queue push, lets the crash tests die exactly in the old gap. The test should launch with that point, check that the journal holds exactly one unfinished entry, then start again and check that the batch is stored and logged once. The existing every-moment kill test should still show each batch stored and logged exactly once.